Since rendering moved from OSMesa to EGL, the graphics driver may draw less than 16384 pixels per side. Printed pages are sized and banded only against that fixed 16384 bound. When the driver's limit is lower, a page bitmap fails with "Error" and nothing prints. Printing should stay within whatever the driver can actually draw.

Today PagePrinter::DrawBitmap sizes the page bitmap with PageBitmapSize, capped at kMaxRenderSidePixels. The band height is the smaller of the page height and either bandRows_ or BandRows(size.width). Under OSMesa that cap was the real drawing limit. With EGL, the driver's limit comes from glctx::MaxDrawSide and can be smaller. OffscreenBitmap::Begin then fails to bind and reports "Error".

The other renderers clamp their band height with RenderSideLimit(), which returns the driver's side limit capped at kMaxRenderSidePixels, or kMaxRenderSidePixels when the driver reports nothing. I use the same function in two places here. I pass it to PageBitmapSize so the page width fits, and I add it to the std::min for band rows so no band is taller than the driver draws. I clamp per band rather than shrinking the whole page bitmap's height, because banding already exists for exactly this. Only the width needs the global cap, since each band is a full row of the page.

A test should fake a small MaxDrawSide, such as a value below the page height. It should check that lastSize_ width stays within that limit and that every band height does too. It should also confirm that the page still completes.